Today a tenant window's X window, and each popup it opens, takes the title of the page loaded in it. For the popup test that is "Popup-Inhalt". The shell should set these window titles itself, so that every window of tenant M1 reads "Belvanto – M1". That is true for a popup from window.open, one from a link, and one from a form posted into a new window. Users can then tell the windows by tenant, not by whatever the page calls itself.

This display test finds the popup's X window by name. It waits for a window named "Popup-Inhalt", which is the page's own title. It then counts windows matching "^Popup-Inhalt$" and expects 2 after the link popup and 3 after the form popup. Once the shell titles the windows, the page title no longer reaches the X window. The browser is given its title from its first moment, probably through the --app data URL carrying a title element, and the document in a popup carries the window's title too. So the test has to look for "^Belvanto – M1$". The checks for " - Chromium$" stay as they are, because the browser's name still must not show. I could keep matching on the page title by also setting document.title from the test, but the point is that the shell owns the title, so the test should expect the shell's string.

The title contains an en dash and spaces but no regex metacharacters. Passed to windows_named as a regex pattern with ^ and $, it matches literally, and the en dash has to reach xdotool intact. The popup counts are a good thing to pin: three windows of one tenant share the same name, so that name alone does not tell them apart from one another. The test should still require each count exactly, and the "--class chromium" count must still grow.